The player profile can only load, save, revert progress and handle a few power-charge and message reads. The game code that uses it still has to do everything else itself: commit progress, buy health, stamina and power levels with XP, add XP earned in play, empty a power slot after it fires, and push, tick and clear timed messages. Saving is wired directly to the achievement and leaderboard reports and is not meant to be called from more than one thread. I want the profile to own these rules, with saves allowed from any thread. The reports should be something the game installs, so tests can run without them.

Today the header gives `save()`, which writes the file and then reports achievements and the kill leaderboard. It also has `unlockChallengesByStory()`, the power-charge trio (`powerChargeMax`, `addPowerCharge`, `resetPowerCharges`), `revertProgress()`, `powerChargeFraction`, and the two message readers. The only private member is `load()`. There is no way to commit the working block, so "buy, then keep" lives outside the profile. Purchases, XP gain, power use and the message queue have no home here either. Callers such as the map's story-level bookkeeping already lean on `unlockChallengesByStory` and `resetPowerCharges`, so the profile is clearly meant to be the place for these rules.

I'll add `commitProgress()` as the mirror of `revertProgress()`: working block to saved block, with the power selections going back to 0 and 1. The three buy functions share one contract. They return 1 when a level is bought and more follow, 0 when nothing is left or the last level was just bought, and -1 when XP is short. Powers answer 0 in that last case, which keeps their existing caller convention. `addXp` depends on the mode. Quest XP goes to the working XP and posts the upgrade hint when it crosses 500, but only if nothing has been bought and there is no tutorial. Tower XP goes to the two run counters, and other modes get nothing. `usePowerCharge` empties a slot and counts a power use only outside two-player games. In a two-player game every charge query maps to entry [0][0]. Messages gain push, tick and clear. Tick counts every message down and drops them all together once none has time left, rather than one at a time.

Saving is the larger change. I don't want save to parse the file again each time. Instead the profile keeps the `TiXmlDocument` from load and updates it on every save. Under a `fileMutex_` it builds the bytes and hands them to the file system's single atomic writer, so writes land in call order and saves from any thread don't interleave. Writing the file directly would be simpler, but two threads could then tear it. The achievement and leaderboard reports move out into `reportHook_`. It runs after the write, on the saving thread and outside the lock, so a slow or re-entrant report can't hold the file lock. It stays empty until the game installs it, which keeps the profile free of those dependencies in tests. I forward-declare the TinyXML types to keep the parser out of the header. That means the destructor has to be defined where `TiXmlDocument` is complete, and I still need to check that it is.

Load becomes parse-or-start-fresh followed by `readDocument`, which fills the profile and corrects the document as it goes. A missing or malformed attribute is replaced by its fallback, and a missing child element is appended. The saved values stay split into leading, middle and trailing groups around the power and challenge elements, so the rewritten file keeps its element order. I add a `unlockChallengesByStory(records, count)` overload so a test can supply its own table. The rule stays the same: unlock when the highest story level reached is at most one short of the challenge's level. One past story level 0 also raises `challengeUnlocked_`.

The `.cpp` must implement all of this. The existing `save` body has to route the reports through the hook, and the game app probably needs to install the hook at startup. Other callers that did purchases or message handling themselves should be moved over, which still needs a look.

Tests should pin down several things. Commit versus revert should show buys surviving or vanishing, with the power selections reset only on commit. The purchase return codes and XP arithmetic need checking, including the last level and the shortfall case. The hint should fire once at the 500 crossing under its conditions. Shared two-player charges and the power-use count need coverage, as does message expiry happening all at once. A save through a private documents folder should check that the written file keeps its order and fills in defaults for missing values.